When the process exits with the package library still loaded, the unload hooks log package events through the platform library. By then that library's statics and thread-local data may already be destroyed, so exit can crash. The unload steps should still run at exit, only unlogged.

Today processDetach runs the unload steps in order. If fullyAttached_ is set, it calls callback_ and logs kUnloadBegin. If firstStageDone_ is set, it calls callback_ and logs kUnload. Every step it runs logs through log_. The destructor hook calls it the same way whether the library is being dlclose'd or the process is exiting. At exit the platform library's objects may already be gone, so the logging call is the risk. The callbacks still have to run. So I want a processExiting parameter on the interface and on PackageHooks, defaulting to false so existing callers keep logging. When it is true, only the log_.packageEvent calls are skipped. The flags still reset and the method still returns true.

The caller has to tell the two cases apart. exit runs every atexit handler before the unload hooks, while dlclose runs our destructor before our own exit handlers. So an atexit handler registered at load can set an atomic flag, and the destructor passes that flag in. A test should do attach, then processDetach(true). It should check that the log holds only the attach events, while the callbacks still see the full sequence.